The tool cannot yet be told to join a race that is already running, or to make its InSim link again when the link is lost. Both behaviours should be switchable from the config file: a `join` attribute on `<Race>` and a `reconnect` attribute on `<InSim>`. Each takes a whole number, where non-zero means on. A value that is not a whole number should be reported with its line and count as off, the same way `long` is handled. The summary, the warnings and today's shipped config should all reflect the new options.

Right now the settings table gives `<InSim>` only `port` and `version`, and `<Race>` only `long`. Any other attribute is passed over with a warning that either suggests a close valid name or lists the valid names. For `<InSim>` that warning currently ends "(its attributes are port and version)". `Race long` is read through `bounded` over the whole `long long` range, defaults to 0, and warns "is not a whole number: it counts as off" on bad input. Whatever it reads becomes a plain on/off switch. There is no config field for either new option, so the runtime cannot tell whether to join a running race or to reconnect.

I will follow the `long` pattern exactly for both options, using the same `bounded` call and the same wording. This keeps their behaviour and error messages uniform with the existing switch. `join` goes on `<Race>` because it is about how races are followed. `reconnect` goes on `<InSim>` because it concerns that link. A new element of its own would be another thing for users to learn, for no gain. Since the unknown-attribute message is built from the table, adding `reconnect` there should change the `<InSim>` list to "port, version and reconnect" without any extra work. I still need to check that the list formatter joins three names that way, and that test expectation changes with it. The two new `Config` booleans also need a phrase each in `describeSettings`.

For edge cases: values such as "2" and "1" must both count as on, since any non-zero value does. "yes" and "0.5" must each give their own line-numbered warning and leave the config at its defaults. The test helper `summary` needs " join" and " reconnect" appended so that the table-driven cases can show them. I also mean to set both options in `docs/cfg-today.xml`, so the test for today's file should expect " join reconnect" at the end and still report no errors.

The tests should pin down four things: both options on, both rejected, the changed attribute list in the `<InSim>` warning, and the shipped file. What joining and reconnecting actually do at runtime is handled elsewhere, for example rows with an unknown place in partial laps and checks on who is driving. Those need their own tests; this file only covers how the settings are read.